A target's options can name relative output paths, but callers have no way to get those options resolved against the project file's folder. A build then cannot tell where the target's files will actually be written. Callers should get the options resolved the same way as the target's file name.

Today GetTargetFileName works out the project folder inline: empty when FFileName is empty, otherwise the absolute path of the project file's folder. It then resolves the stored file name with VnResolveStoredPath. The target's options need the same folder so their relative paths resolve to the files a build writes. Copying that inline expression a second time invites drift, so I am pulling it into a private const ProjectFolder helper and letting both callers share it. An unsaved project keeps relative paths relative.

The new GetTargetOptions first calls GetTargetInfo(index) only for its check on a target that does not exist. It then builds a TOptionsXml from the target's "options" child together with the folder. The header needs to include VnOptionsXml.h. Tests should pin down two things. First, a saved project's relative option paths resolve under its folder, while an unsaved project's stay as stored. Second, an invalid index fails the same way GetTargetFileName does.